The test sources are not formatted the way the project's clang-format settings now expect. Long calls are wrapped at the old width, and trailing comments use two spaces before the slashes. Running the formatter rewrites these files. Reformat the tests so that a format check passes cleanly and leaves behaviour unchanged.

In the SignTool test, the EXPECT_EQ on RunProcess for the verify command is split so that .exitCode sits alone on a line and the expected 0 sits on another. The namespace close has two spaces before its comment. Both follow the older style. The newer settings appear to allow a wider line and one space before trailing comments. Under them, the call and .exitCode fit on one line after EXPECT_EQ( with the 0 kept there too, and the comment becomes "} // namespace". I am not changing the formatter configuration here. I am only applying its output to this file so that it agrees with the other test files being reformatted in the same pass: the downloader, application log, support services and dialog units tests.

Nothing semantic changes. The same arguments go to QV_SIGN verify, and the same exit code 0 is expected. No new test is needed. The existing suite should still pass as before, and a clang-format dry run over the tests should now report no differences.